Several geometry files each carry their own small private helpers for the same vector operations. One of them is this file's `Along`, which offsets a point along a direction. Other files have copies named `Offset`, `Add`, `Unit` and `Midpoint`, and several spell out a unit vector from cos/sin inline. The copies drift apart in name and are easy to get subtly wrong. Each should call one shared set of helpers, and the computed coordinates must stay the same.

Right now `GetSegmentFrame` builds `frame.unit`, `frame.leftN` and `frame.rightN` by hand from `math::Cos` and `math::Sin`, at the angle and at angle ± kPi/2. An anonymous-namespace `Along(base, direction, distance)` sits at the top of the file, probably for other functions further down. The same idea turns up elsewhere. The extension edge-stripe code has `Offset`, the chevron code has `Unit`, `Add` and `Midpoint`, and the junction code writes `p + 50 * (cos, sin)` inline. I plan to rely on a shared `Along` and `UnitVector` (plus `Midpoint`) from a common geometry header. So I drop the local `Along` here and switch the frame vectors to `UnitVector(angle)`, `UnitVector(angle + kPi/2)` and `UnitVector(angle - kPi/2)`.

The shared helpers have to produce results identical to the ones they replace. `UnitVector` must still go through the portable `math::Cos`/`math::Sin` and not std, so output stays bit-for-bit the same. I need to check that this file includes whichever header declares the shared helpers, and that any remaining uses of `Along` here resolve to that version without ambiguity. A test should pin `GetSegmentFrame`'s unit and normal vectors for a few segment angles to their exact previous values. It should also check that out-of-range vertex indices still make it return false.